When an async transfer is aborted at nearly the same moment it starts, the cancel can be lost. This happens under Wine on a loaded machine. The waiting call then hangs forever. An abort should reliably end the transfer however the cancel and the start happen to interleave.

Today AwaitEnd blocks in WaitForSingleObject on the overlapped event with an INFINITE timeout. If the wait fails, it throws EAbort("Abort Async"), and the comment says the request then cancels the transfer before letting it go. The trouble is that an abort's cancel can race the start of the transfer. If CancelIoEx runs before the I/O is really pending, it can miss, and nothing ever signals the event. The infinite wait then never returns.

I'll replace the single infinite wait with a loop that waits in 250 ms slices. On each timeout, if request.AbortedHere() says this side asked for an abort, it issues CancelIoEx again on request.Device() with the same overlapped. Repeating the cancel is the fix rather than signalling the event directly, because the real transfer still has to finish or cancel before the OVERLAPPED can be released. A non-timeout, non-signalled result still throws EAbort as before. AbortedHere probably needs to exist on AsyncRequest, which is worth checking. A test should start a transfer, abort it across the start, and confirm that AwaitEnd returns.